When a link's name and its end texts both change and automatic sizing resizes their labels, the sizing lands in the undo history as separate steps. One Undo then restores only part of the change. A group opened while another group is already open should join the outer one, so the whole change undoes and redoes as a single step.

Today UndoJournal::BeginGroup always sets groupStart_ to the current position and opens an event group. EndGroup sets the group flags over the records since groupStart_. So a nested begin moves the start forward, and the inner end closes the group early. The records made before the inner begin then become a separate undo unit from the rest. This is not what splits a link's end labels and name label: the view sizing a link on VcLink records them with no group around them. I will keep a depth counter beside groupStart_. Only the outermost BeginGroup records the start and opens the event group, and only the matching outermost EndGroup sets the flags. An EndGroup with no open group must do nothing rather than underflow. The header comment also gets a note on the joining rule.

I could instead make each caller check whether a group is already open. A counter in the journal fixes every nesting site at once. TContent::NotifyChange then wraps the link label sizing in a JournalGroup when not suppressed, and nesting makes that harmless inside an outer edit. In the tests I will check the flags for a nested group (2, 3, 3, 1) and that GroupStart stays 0 after the inner end. One Replay should restore the whole document, and a stray end must leave GroupStart at -1. For the view, I will check that one undo restores all three label rects, that nothing is left to undo, and that redo brings back the sized rects.